The recording simulator writes only recordings with embedded telemetry. It cannot write the GPS files that sit beside a recording: a BlackVue .gps log, a phone logger's GPX track, or an NMEA log. This leaves the sidecar-track readers without realistic test input. It should write those files, shaped like the real ones.

Today the writers header offers blackVueLog, blackVue3gf and rmcSentence. These produce embedded telemetry and single sentences, but nothing a scanner finds next to the video file. I want three whole-file producers declared beside them, each taking a Recording and returning the bytes. The header comment spells out each shape, because the readers depend on those details. The BlackVue log puts five sentences under one "[unix ms]" stamp, with times to the hundredth, minutes to five decimals, and an empty line after every line. GPX 1.1 uses UTC times ending in Z. The NMEA log carries RMC and GGA once a second with CRLF endings.

Southern and western coordinates need explicit hemisphere letters. Naming and writing the files belongs in writeSidecar, not here. It has to reject a name that is not a BlackVue name, and it writes a second file for BlackVue. A test should read each sidecar back within the written precision, at both the south and west signs, and check the log's line shape.